Exporting a Tiled map has two problems. First, when the map and a referenced image sit under different top-level directories on the same drive (for example one under /home and one under /tmp), the map stores an absolute image path even though a relative path would work. Relative paths should be used whenever both sides share a drive. Second, if the map's target directory does not exist, the export should fail cleanly and leave no image copies or new folders behind.

RelativePath gives up and returns the absolute target whenever `base[0] != goal[0]`, or when either part list is empty. `PathParts` probably drops the leading slash on POSIX, so `base[0]` is the first directory name, such as "home" or "tmp". Any two paths under different top-level folders then count as "different roots", and a path at the filesystem root gives an empty list and hits the same fallback. The only real case with no relative path is two Windows drives. So I compare only a drive prefix, meaning a first part of exactly two characters whose second is ':'. Two POSIX paths then both have an empty drive and go on to the normal common-prefix walk. I keep the ".." guard for paths above the root, and now apply it to the target as well as the base. Tests should cover /a/x to /b/y giving a "../" path, C: against D: giving an absolute path with forward slashes, and a root-level target.

In ExportTiledMap, the text is built and then `MakeDirectories(imageDirectory)` plus the image copies run before the map itself is written. A missing map directory only shows up at the end, after the copies already exist. I check `plat::DirectoryExists` on the map directory (treating empty as ".") before any copying, and report "cannot write <mapPath>: its directory does not exist". A test should confirm that no image directory gets created in that case.